At start-up with AutoStatus on, the main window runs the whole status check just to decide whether to show its alert. That means every kind of record, with the forecast, for every vehicle, which makes the first showing slow. The alert only needs to know whether anything not marked done would be listed. Answer that quickly, and give exactly the same answer as the full check.

Today the only way to learn whether the alert should appear is to call RunStatusCheck and test whether VisibleDueItems(..., false) comes back empty. That builds every DueItem, including forecasts and odometer-based items that need vehicle readings, even though one item is enough. Most of the time a record is already due by date. So I first look for a single VEVID row that belongs to a vehicle (VOZILOID not null), has a DDO on or before today plus the days ahead, and is not marked done (ALERT null or not 1). When a kind is asked for, the row must also have that TIP. If such a row exists, the answer is yes without reading any odometer. Only when none exists do I fall back to the full check, so odometer-only items are still caught. Everything runs under a TransactionGuard, like the neighbouring functions.

The shortcut must never say yes where the full check would list nothing. A test should therefore compare the result against !VisibleDueItems(run(o), false).isEmpty() for each case. The cases are: a record due soon, a record due later, a record marked done or marked 0, a record with no vehicle, a different kind asked for, and a record due by the odometer alone. The start-up benchmark should measure this call, and keep the full listing as a separate measurement.